The remote log viewer trusts the remote service too much. A service that never ends its LIST answer makes the client hold more and more names. A call-back that keeps sending data far beyond the size announced for a log gets written to disk without end. Nothing stops a download from filling the disk of the download folder. We want firm bounds on the list (names and bytes), on bytes past the announced size, and a free-space floor on the download folder's disk. When a bound is hit, the client should stop and tell the user why in a clear message.

Today the client's Session appends every received block to the day file with WriteAll and adds it to m_transfer.received. It never compares the running total with the size the service announced, and it never checks the disk. The LIST answer is read with no cap that I know of, so I still need to look at the list reader for where the names accumulate. The header comment says the data connection is accepted only from the command peer. It says nothing of where the listener lives or for how long, and the Session's listener field carries no note about its lifetime.

I want the bounds in one place, so I'll add a small struct of limits next to RemoteClientTimes and pass it to the constructor with defaults, the same way the times are passed. Tests can then make the limits tiny instead of streaming hundreds of megabytes. The defaults are 10000 names, 1 MiB of list bytes, 128 MiB of tail past the announced size, and a 256 MiB disk floor. The two list limits share one user text and each other limit gets its own, with printf-style slots for the numbers. That keeps them next to the existing kConnectFailedText and friends, and tests can match the exact wording. The tail limit counts past the announced size, not from zero, because today's live log legitimately grows past what was announced. A fixed total cap would cut large old logs.

In Append, I track the announced size (expected), the bytes written, and the bytes since the last disk look. If a block would pass expected plus tailBytes, I write only what fits, record the reason, and return false, so the file ends at exactly that size. Calling statvfs on every 256-byte block would be wasteful, so I look at free space on the first write and then after about every MiB. I compare free space against the floor plus that look interval plus the block, so that growth between looks can't eat into the floor. The received counter becomes the total written, clamped to 32 bits. While here, the header should also say that the call-back listener binds to the command connection's local address and exists only while a call-back is due.

Tests should cover several cases. An endless LIST, cut by names and by bytes, gives the too-long error, keeps no days, and leaves the service unable to finish sending. A flooding call-back leaves a file of exactly announced plus tail bytes and shows the exact message. A floor set above what the disk has means nothing is written. Finally, on the GUI side, an endless list is reported and the viewer returns to "<no log>".